The figure kit and the OPC client each keep their own table of generation-checked 32-bit handles, and the two copies duplicate the same lookup logic. I want one shared table that both can use, locked for OPC's cross-thread lookups and lock-free for single-thread canvas and model handles, so stale or unknown handles still find nothing.

This file keeps its canvases in a function-local static CFOHandleTable<CFOPCanvasCore> returned by CanvasHandles(). The data model file does the same for CFODataModel. Meanwhile the OPC side has its own COPCHandleTable, which packs a slot index (never 0) in the low bits and a generation in the high bits behind a std::shared_mutex. I'm moving that table into a general CCheckedHandleTable. It takes a Mutex template parameter that defaults to a do-nothing lock, so canvas and model tables stay unlocked on their own thread. CItem and CGroup ask for std::shared_mutex explicitly.

Here I only swap the include and the table type. The call sites should keep working as long as Add, Remove and Find keep their names and meanings, and I still need to check every use of CanvasHandles() against that. A test should show that a removed handle finds nothing even after its slot is reused. It should also show that 0 and out-of-range handles return null, and that Add returns 0 when the table is full.